When the desktop opens the program with a check data file, it passes that file as an absolute path such as /home/me/Data/North.qzcal. Today anything starting with "/" counts as a switch, so the file is never seen as the plain argument. Its first letter after the slash can also be mistaken for an option, for example D for the survey folder, N for the survey name or P for the port. An absolute path to an existing file or folder should be treated as an ordinary argument. A "/" switch that names nothing on disk should keep working.

At the moment TCommandLine::bIsSwitch returns true for any non-empty parameter whose first character is '-' or '/'. On a Unix-like desktop an absolute path also starts with '/', so a file handed over by the desktop entry counts as a switch. bFindSwitch can then read its letters as a switch name and value. A path like "/tmp/..." would answer switch t, and one under a folder starting with D, N or P would pose as the survey folder, survey name or port. I keep '-' as an unconditional switch. For '/', I ask the file system: if plat::fileExists or plat::directoryExists says the parameter is there, it is a plain argument. Forbidding '/' switches altogether or matching on path shape would break the documented "/p:3" form, and a disk check keeps that form working wherever it names nothing real. One edge case stays open: a '/' switch that happens to match a real path would become an argument. That is unlikely enough to accept. The header comment and the bIsSwitch doc need to describe the new rule.

The test builds a temporary folder "Data" holding "North.qzcal". It asserts that neither the file path nor the folder path is a switch, and that no switch matches the path's own first letter while "-P3" still gives "3". It also checks that "/D:" followed by a path that does not exist is still a switch. The test needs Platform/Paths.h and the test support header for the temp dir and file writing.